In the correlation chart, the legend misshows series names. A name such as "A<B" comes out garbled or truncated, and a name with a leading blank loses it. Each legend entry should show its series name exactly as written, because these names identify data the user has to match up.

In build(), each series gets its line series, axes and dataColor, and the legend is left to fill in labels from the series names on its own. The legend renders those labels as markup. A "<" in a name is taken as the start of a tag, and leading whitespace is collapsed, so what shows differs from s.name. Escaping the name when it is first set on the series would be wrong, because other code probably reads the series name and would then see the escaped text. So I leave the series name alone and override only the label of each QLegendMarker that chart->legend()->markers(line) returns, using PlainText::asRichText(s.name).

This has to run after the line has been added to the chart, because the markers exist only from that point. The label is set once, so anything that makes the legend rebuild its markers later would bring the raw name back. That still needs a look. A test should pin down that the legend text shows literally for "A<B", "a&b" and " lead", and that an ordinary name stays the same.